While a client connection is choosing its upstream, the whole settings lock is held. That includes the MX lookup over DNS and the queries to the network manager for active connections and phone-book entries. As a result, OK, Cancel and the language switch in the settings window freeze until those slow calls finish. Closing the program can also hang behind a discovery that is still running.

The user interface should stay responsive while upstream selection waits on the network, and shutdown should not wait for discovery. When a connection cannot be relayed, the failure should be logged with the client, the mode, the upstream and the actual reason.

Today TunnellingCreateThread takes a lock_guard on routeLock_ and holds it through the entire call to SelectUpstream. SelectUpstream calls into dialUp_ for ActiveConnections and PhoneBookEntries. Through GetResolveIP(*MxCache, routeLock_, discovery) it also runs MX discovery: local addresses, reverse lookup, then MailResolver. Each of these can block on D-Bus or DNS. The settings window takes the same recursive mutex, probably from its OK, Cancel and language handlers, so the user waits on the network. The discovery callbacks are also rebuilt for every connection. MailResolver is called with only the domain, so nothing can cut it short when the window closes.

I want the lock to cover reads of the settings and nothing else. One option is to copy the needed settings under the lock and then run selection unlocked. But SelectUpstream interleaves setting reads with the dial-up and resolve calls, and I would rather not restructure it.

Instead I switch to a unique_lock and add a small Unlocked helper. It releases the lock, runs the call, and retakes the lock in a destructor, so the lock comes back on return and on a throw alike. A TDialUpService wrapper routes both listing calls through that helper, and the resolve callback does the same. SelectUpstream keeps its shape and never sees the difference. When an exception escapes, the lock is already retaken before the catch runs and the guard releases it normally.

The MX cache can no longer be guarded by routeLock_, because discovery now runs with it released. I move the cache and the discovery functions into a TMxResolver owned by the form, which guards its cache itself. It is built once in the constructor with the same three callbacks. The resolver callback now passes a 4000 bound, probably milliseconds, and a wake descriptor to MailResolver. That lets an Interrupt call wake a lookup in progress, and FormDestroy calls it first so shutdown does not wait for DNS. The header's forward declaration and member change from TMxCache to TMxResolver, and the comment on routeLock_ narrows to the settings.

There are edge cases to check. routeLock_ is recursive, and unlocking the unique_lock drops only this thread's one level. If any caller of TunnellingCreateThread already held routeLock_, the network calls would still run locked, so I still need to confirm nothing upstream takes it. Settings may also change while the lock is out, which means one selection can read values from before and after an OK. Each read is still consistent, which seems acceptable. On the failure path, I now keep e.what() as the reason and carry the mode, instead of discarding everything but the text "MXError1". The mode is whatever choice held before the throw, probably its default. LogConnectionFailure records the peer address, the mode, host:port when a host exists, and the reason, falling back to the error. On success, MappedTag gets the mode so a later upstream failure names it.

Tests should pin down several things. Unlocked must release the lock during the call and hold it again afterwards, including when the call throws. The wrapper must forward names and return values unchanged. Another thread must be able to take routeLock_ while a stubbed dial-up or resolver call is blocked. Interrupt must end a blocked discovery promptly. A failed selection must produce one log entry with the reason and not just the generic error text.